Two scoreboard tests, the one on a restored match resuming at the turn its backup was saved at and the one on points of the running inning surviving a kill, each spell out the same kill-and-restore sequence inline. That sequence releases the window, flushes deferred deletes, starts a fresh match in memory, reloads the current game from the backup and reopens the form. The copies already differ in their comments. I want one shared, documented definition of "a kill" that these tests and any later ones use, so they cannot drift apart.

Right now each test releases the form `f`, calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so the window is really destroyed, and calls `core::match::NewCurrentGame()` to throw away the match in memory. It then calls `core::match::LoadCurrentGame(start)` with a local `QDateTime` and finally `load()` to get a new `play::GameForm&`. The steps are the same in both tests, and their order matters. The deferred delete has to run before the reload, or the old window could still exist when the new one is built.

I'll move this sequence into a static helper in the fixture, next to `load()` and `last()`. It takes the form being killed and returns the freshly loaded one. The helper's comment will state what a kill means: the window and the match in memory are gone, and the backup file stays. One catch is that `ASSERT_TRUE` cannot be used in a function that returns a reference, because gtest's fatal assertions expand to a bare `return`. So the helper uses `EXPECT_TRUE` on the load result. The difference is that a failed restore no longer stops the test right away. It goes on to call `load()` and check the labels, which then fail as well. That is an acceptable cost, since the failure is still reported at the load.

No other file has to change, because the helper only uses what the fixture already has. The tests keep checking the same things after the restore: `mPlayerAtTable`, `lblReception` and the score labels. The refactor should not change any test result. Both tests should still pass across all their cases, and any later kill test should use the helper instead of copying the steps.